The data module's delete confirmation opens a dialog by itself. So the store layer cannot be used or tested without a user interface, and any test that deletes records may stop at a modal Yes/No box. The store should ask whoever hosts it, and the user-facing behaviour should stay as it is.

Today `DataModule::confirmDelete` returns true at once if `deleteConfirmationSuspended_` is set or if the `ConfirmDelete` setting under `Default` is false. Otherwise it calls `dialogs().message(CatalogText(52), Buttons::YesNoDefaultNo, Beep::Question)` and checks for `Answer::Yes`. That call is the module's only reason to include the dialogs header. The same cleanup is going on in the record search and the office link, where the prompt moves to the caller. Here I follow that pattern: the module keeps a stored callable, `deleteQuestion_`, set from outside, and `MainWindow` installs the same catalog-52 prompt right after it connects its actions.

When no question is installed, I treat the delete as confirmed. A headless caller or a test then never blocks. The suspension flag and the setting are still checked first, as before, so the callback is never called when either one says to skip it. Tests should pin three things. With no callback, the method returns true. With confirmations suspended or the setting off, the callback is not called. Otherwise the method returns whatever the callback returns.